The deadline calendar (.ics) always holds every deadline ever entered, so over the years it grows heavy in phone and desktop calendars. It is also rewritten at every close, even when nothing changed. It should by default hold only deadlines still ahead, plus a settable window back (60 days when unset), with an opt-in to export everything. The close-time refresh should rewrite the file only when the deadlines differ. It should also work when the archive is on a server.

Today writeDeadlineCalendar reports through a bool, a QString *error out-parameter and an optional int *events. It takes no say over which deadlines go in beyond the user, so every caller gets all of that user's deadlines, or all users'. refreshCalendarBesideData returns nothing and rewrites the file unconditionally. I want a span choice, CalendarSpan with Ahead and Everything, so the report command can offer --tutte while the close uses Ahead. I will pass the days-back value through a settings key and expose calendarDaysBackKey() so the help text can name it. calendarFirstDue(today) gives one place where the cutoff is computed. I'll return Outcome<int>, holding either the event count or the problem text, instead of juggling out-parameters. That means writeCalendar in the report command and the tests move to .ok(), .value and .problem.

To skip needless rewrites, I'm thinking of stamping the calendar head with a digest in an X- property, something like X-TAVELO-STAMP. The refresh then compares that stamp against the current deadlines and reports whether it wrote. For a server archive there is no data file beside which to write. I'll put the file in the desk's data folder instead, creating the folder for the user alone if it is missing. Failures must still only go to stderr and never block the close.

Tests should pin down several things. Two identical entries must serialize identically, since the writer builds the first event differently from later ones. UIDs must stay stable. A failed write must leave the old file intact. The Everything span must count every deadline.